The secondary windows opened from the main window (reports, recurring, categories, payees, settings, import, reconciliation history, and the Larkspur account screen) do not respond to the keyboard the way the main window does. Escape or Ctrl+W should close any of them, and Ctrl+F should open the search from inside them. The import window should start on the account the register is showing, not an arbitrary one. In reports, Ctrl+Tab, Ctrl+PageUp and Ctrl+Shift+Tab should switch tabs even when focus is inside a report table, wrapping from the first tab to the last. Keyboard users should not need the mouse for any of this.

Each feature window is opened through a MainWindow slot such as showReportsWindow or showPayeesWindow, and the Larkspur account screen through showLarkspurAccountScreen, which ends with showAsToolWindow. Those slots give each window its size and parent, but nothing gives them a common set of keys. Escape or Ctrl+W closes a window only where that window happens to handle it, and Ctrl+F probably reaches the search only from the main window, because shortcuts bound there do not fire while a separate top-level window is active.

I want one helper that every opener calls after showing its window, for example right after showAsToolWindow in showLarkspurAccountScreen. It would bind Escape and Ctrl+W to closing that window, and Ctrl+F to the main window's search. The other option is to override keyPressEvent in each screen class. That repeats the same code seven or eight times, and it breaks whenever a child widget takes the key first. Window-scoped shortcuts installed from MainWindow keep the behaviour in one place and reach the search slot directly.

The import window probably picks its default account by combo order, so it lands on the first account. It should take the register's account from m_state->currentAccountId() when it opens. The reports window has a different problem. A QTableWidget inside a tab probably consumes Ctrl+Tab and Ctrl+PageUp, so QTabWidget never sees them. Those keys need handling at the window level: Ctrl+Tab and Ctrl+PageDown move forward, and Ctrl+PageUp and Ctrl+Shift+Tab move back, wrapping at both ends. Ctrl+Shift+Tab arrives as Key_Backtab with Control and Shift held, so that combination has to be matched, not Key_Tab.

There are edge cases. Escape must still close the window when focus is in a line edit or combo box, which an application-wide or window shortcut should handle, but I should check that no editor in these windows uses Escape for its own purpose. Ctrl+F from a feature window should bring up the search window and make it active, and Escape should then close the search without closing the window behind it. Wrap-around must be tested from index 0 backwards, because an off-by-one there would stop at the first tab instead of reaching the last.

The test needs stable handles. I will look up the import account combo by the object name "accountCombo" and the report tab widget by "reportTabs", so I need to check that those names are set and add them where they are missing. The report table may be the tab page itself or a child of it, so the lookup should try both.

The test adds two accounts and makes the second one, "Shown", current, so a first-account default fails. It opens each feature window through its MainWindow slot and waits until a window other than the main one is active. It then sends the key to that window's focus widget, or to the window itself if nothing has focus, alternating Escape and Ctrl+W across the windows, and checks that each window is hidden, reporting the class name on failure. It opens payees, presses Ctrl+F, and waits for the active window to be SearchScreen. It checks that the import combo's current data equals the shown account's id. With focus in a report table, it checks that Ctrl+Tab goes to tab 1, Ctrl+PageUp returns to tab 0, and Ctrl+Shift+Backtab wraps to the last tab.